The sensor memory tests no longer fit the link layer. Exchanges with the box now run as tasks that hand back their replies, instead of leaving bytes in a shared reply buffer on the application state, and the old override flag is gone. These tests still open the line and read firmware and serial numbers as if every call finished at once. The initialisation test still checks the air references against a global buffer that nothing fills any more. Bring the tests in line so they again cover loading, writing, initialising and opening against the simulated box.

Today the fixture's SetUp clicks open on the connection and at once asserts that the line is open. It then calls GetFirmwareVersion and readSerialNumbers as plain calls. The protocol now returns tasks for its exchanges, such as Task<Reply>, Task<Answer<QString>> and Task<Answer<ByteBuffer>>. The other link tests drive these to the end with finish(). Opening probably goes through the same machinery, because cmdOpen_Click starts work that finishes later, so the line is not open yet when the assert runs.

I'll settle the procedures after cmdOpen_Click, before asserting isOpen, and wrap GetFirmwareVersion and readSerialNumbers in finish(). The assert on the serial numbers then tests the finished result, not the task object. The fault-plan test that reopens a dropped line inside its loop has the same pattern, so it needs the same settle after its own cmdOpen_Click. Otherwise later cases in that loop would test against a line that is still opening. The loading test asserted that state.OverrideActive was false after a load. That flag no longer exists, and the thing being checked is that the link is no longer held, so link.held() is the right check.

The initialisation test is harder. It checked AirRef and AirRef2 against state.ReplyBuffer after Initialize_Click, because the readings exchange used to leave its bytes there. Now the reply belongs to the task and is gone once the procedure ends. I could compute the expected values from the simulated sensor. That would only repeat the code under test's own decoding from another source, and it would not show that the values are the ones the box sent. The transport already takes a trace sink. So I'll attach a small sink for the length of Initialize_Click and detach it right after, so it does not outlive the local object. The sink keeps the reply of the entry whose expected length equals Exchanges::InitReadings.replyBytes, wrapped as a whole Reply so that buffer() gives the same 1-based view the codecs read.

There are edge cases in that match. I match on reply length, not command. If another exchange during initialisation expected the same length, the last one would win. This probably holds for the exchanges involved, but it is worth a look at the exchange table. If the readings exchange never shows up in the trace, the buffer stays empty. The comparisons against it then fail, which is the outcome I want rather than a silent pass. The index range stays the same: AirRef2 from bytes 2i-1 and 2i, AirRef from 255+2i and 256+2i, checked for i of 1, 64 and 128.

After the change the tests should still pin down the same things as before. The first is that the record shows the sensor after loading and the link is released. The second is that a write cut off partway keeps the backup across reopened lines. The third is that the initialised air references are decoded exactly from the bytes the box returned, with format code 102, the init dates and the log line as before.